When a cart's assert fails, the player gets no useful error screen. A failed assertion should stop the cart and show a runtime error with its tab-relative line and "assertion failed", or the custom message passed to assert. Any stored assertion message must not carry over into the next cart that starts.

Runtime errors are already routed to the error screen, with tab/line positions that the existing traceback tests check, for example "runtime error line N tab M". Asserts probably do not reach that path today. A plain assert(a==2) should report "runtime error line 2 tab 0" and then "assertion failed". assert(false, 'lives must not be negative') should show the user's message instead. The error screen should not repeat the cart's "-- mivo-3 header" line. The shown row numbers (14 and 6) follow from the error layout and probably need checking against how the screen is drawn.

I also want a stored assertion message in mivo3_run.assert_message, set through something like mivo3_assert_message, so library code that checks arguments can report a positioned error. Because it is global state, start must reset it to "". The test should cover the default message, the custom message, and that a new cart clears a message left over from before. The clear matters because a stale message would otherwise show up on a later cart's unrelated error.